Creating the data folder, and failing with "Impossible de créer le dossier …" when it cannot be made, is only possible today through the full folder setup under the application folder. Other code that picks its own data folder needs that same step, with the same message and the same fatal stop, without setting every preference.

Today InitDossiers does everything at once. It sets dossier_application, calls FixeDossierDonnees, then checks is_directory on dossier_donnees with an error_code. If the folder is missing it calls create_directory once, checks again, and throws ErreurQuelmo with the "Impossible de créer le dossier … indispensable au programme. Fin du programme" text. Only InitDossiers can reach that logic. I will pull it out unchanged into CreeDossierDonnees(dossier), declared in the header, and have InitDossiers call it. The alternative, copying the check into each new caller, would let the message and the fatal behaviour drift apart.

The behaviour stays as it is. create_directory makes only the last level, not parents, so a missing parent still throws. The header comment should say that the parent must already exist. A test should run the program with a base folder whose data path has missing parents. It should check that the exit code is 1, that the message names the folder, and probably that nothing gets created. The InitDossiers comment should now point to the new function.